Saving a station profile over the firmware image, the JSON-lines results file, the log folder or the SQLite results store overwrites the file the profile names. The window should refuse such a save with a clear warning, so that the file is left as it was.

Right now StationWindow::saveProfile takes the chosen path, calls setupShown().save(path), and warns only when save reports a write problem. Nothing checks whether the chosen path is one of the files the set-up itself names. Picking fw.ufw or the results file in the dialog therefore replaces it with JSON. A profile like that is also broken on load: the image would be read from the station file, or results would be appended into it. The check belongs on StationSetup as stationFileProblem(path). It compares the path against image, jsonLinesPath, logDir and the SQLite path behind results, using the default path when results is empty and no path for a server store. It uses the same sameFileNamedTwice logic as the existing problem() checks.

StationSetup::save and load should both refuse such a file. SetupProblem gains a NamesStationFile kind, with its own text() and a translated shown() message. In the window I take the set-up once and ask stationFileProblem before calling save. That way the user sees the translated shown() message, not the English text() that save would return. The save guard stays as a backstop. load should fill *setup only when nothing is wrong, and that includes this new check. Tests should pin the load messages when json_lines is the file itself and when "sqlite:" points at it.